The tick, update and history units each define the data interface's create methods themselves. Each repeats its own host-object null checks and session connect, and each depends on the provider core header. The data interface should own those steps in one place, and each unit should only build its supplier.

Today `TellivarInterface::createTickSupplier` lives in this unit. It returns null if the request, consumer or context is null, and calls `factory->connectSession()` without checking the result. Only then does it log `kTickSubscriptionText` and subscribe. The update and history creators repeat this with small differences. Update allows a null consumer and takes `interfaceLock` as writer. History takes the lock before its null check. Tick takes no lock at all. I want a plain free function, `makeTickSupplier`, that assumes its inputs are checked and the session is connected or connecting. It should not stay a member, because a member would keep the tick unit tied to the core's class and header.

The data interface in the core unit now has to do the null checks, the connect call and the per-kind locking. Each kind's rules must be kept exactly, including tick running with no lock held. The tick header needs the declaration, and the core needs the new includes. Tests should check that a null host object returns null before any feed call, and that the session connect still happens before the subscription.